Passing `--secret` with an empty value is accepted today, and the relay then takes packets sealed with no key at all. This should be refused at startup with a clear error. The `--allow-private` help should also say it covers next relays, not only game servers.

Right now main copies `p.value(secret)` into `config.secret` whenever the option is set, with no check on its content. So `--secret ""` produces an engaged but empty optional. The relay then treats an empty byte string as the shared key for uid = exp = 0, which is almost certainly not what the operator meant. I'll reject it right after the assignment by testing `config.secret->empty()` and returning `fail("--secret must not be empty")`. This matches how `--listen` and `--master-key` already report bad input. I'm not silently ignoring the option, because the operator should learn about the mistake rather than run without the intended secret. A short comment will say why empty is refused.

The private-address check now probably also applies when forwarding to a next relay. Whether that holds still needs a look in the forwarding code. So the `allowPrivate` description should name next relays as well as game servers. A test should start the binary with an empty `--secret` and expect a nonzero exit carrying that message. A non-empty secret must still be accepted.